The "make HTML" / text-to-HTML action in the main window's toolbar and menus does nothing today, because nothing is connected to it. Users want to turn the plain text they have open into an HTML page. The result should be a page that declares ISO-8859-1, keeps accented letters, and saves in that charset.

The main window header declares one set of command objects after another: ShellOpener, HelpCommands, UpdateChk. Each is owned through a unique_ptr and reached through an accessor. The constructor calls wireMenus, wireDocumentCommands and wireHelp to hook each object to its QActions. The authoring actions, such as makehltml, have no owner and no wiring. I could put the conversion straight into wireDocumentCommands. Instead I follow the existing pattern: a forward-declared AuthoringCommands, an m_authoring member, an authoring() accessor, and a private wireAuthoring() called last in the constructor. That keeps frmMain thin and lets tests reach the object. The full header only needs including in the .cpp, which also has to construct m_authoring.

The conversion changes the current document's text but does not clear CurrentFile. That differs from the new-document commands, which do clear it. It also prompts for a title, since the test answers an input prompt for every command whose name ends in "html". The test should add a "text to html" row to newDocumentFormat. For UTF-16, mixed line breaks and BOM inputs, the row should let CurrentFile stay set and check two things: the typed CR LF breaks survive, and the saved bytes equal the editor text encoded as Latin-1, not UTF-8.